When the files open on the Validar page are closed, the Críticas page keeps showing the errors from the previous validation. Nothing records whether the last validation left errors or warnings, and the Resumo's total lists for a given entry can't be refreshed on their own. Closing should leave Críticas empty, the warning label should reflect the current state, and each file's totals should refresh independently.

Today the Sessao struct tracks whether the list of críticas is out of date (listaCriticasDesatualizada), but not whether the last validation actually produced any. The pages talk to each other through shared Sessao state such as listaCriticasDesatualizada and through the std::function callbacks in Sessao, such as preencheArquivosCriticas, listaCriticas and preencheVariosArquivos. None of them clears the Críticas page or sets the LabelAvisoCriticas text. So when the files are closed, the page that owns the combo and list is not asked to reset. ApagaArquivosTrabalho deletes the per-entry criticas and totals files, but the widgets probably still show stale content.

I'll keep to the existing pattern rather than have the Validar page reach into the Críticas widgets directly. That means a flag, temCriticas, set by validation, plus a limpaCriticas callback, an avisoCriticas callback that takes the label text, and preencheTotaisResumo(n), which fills the per-registro, per-CFOP and per-CFOP-and-registro lists for entry n. The page that owns those widgets has to wire each callback, and every caller should check the callback is set before calling it. Tests should check that closing empties Críticas and resets temCriticas, and that the totals refresh for the right index.